The feature-plugin framework describes each plugin's setup and run as a "spec" that the framework then carries out. That name suggests a passive description, but these objects are really step-by-step plans the framework executes: input checks, cropping, per-region compute, and value-vector building. The area plugin, like the others, should use the framework's renamed plan types and read as "build a plan, run it," with its behaviour unchanged.

Today CPArea::GetPluginSetup fills a frame::SetupSpec with the registry name, verbosity and the "AreaFeaturePlugin" subtype. Run fills a frame::RunSpec: a failure thrower tagged with kName, four input checks for null and non-IMAGE_GREY_F grey and label images, m_nFeatures, verbose, Crop::None, a compute lambda that writes the region's width times height into features[0], and a forwarder to BuildValueVector. It then hands everything to frame::Run. None of that logic is wrong. The only problem is the vocabulary. The framework types are being renamed to SetupPlan and RunPlan, so this file has to follow or it will no longer compile. I am also renaming the local from spec to plan so the code reads the same way as the type.

I am treating this as a rename across every plugin rather than adding a compatibility alias, so that the old name does not linger in half the plugins. The frame header and any other users of SetupSpec or RunSpec still need a look to confirm that nothing else refers to the old names. For the area plugin nothing else changes: the check list and its order, the messages, the crop mode and the computed feature all stay identical. The meaningful test is that the project builds and that the area plugin's output matches its existing expectations. That means the same per-region value and the same error text when the grey or label image is missing or has the wrong type.